A typed time like 10:75 or 24:00 can't be told apart from a real time of day. Its value just rolls over (10:75 reads as 11:15). Callers need a way to ask whether the typed hours, minutes and seconds each fall in range, so that a bad entry can be rejected instead of quietly turned into another time.

Today ZMParseTimeRaw swaps the fill character for spaces and reads the hour, minute and second pairs. When the format is 12-hour it applies the a/p letter to the hour, then folds everything into one number with ZMComposeTime. That number throws away the per-part ranges, so checking the composed value can never catch 10:75. The check has to look at the parts before they are composed. Rather than copy the slicing and meridiem logic, I'll pull it into one helper that returns the typed parts, or nothing for an empty time. Both the parser and the new validity check will use it. The parse results must stay the same.

The file-local Slice also exists in the date code, so I'll move it into the shared helpers as ZMSlice and update both callers. The validity rule is hours 0..23 after the meridiem letter and minutes and seconds 0..59, so negative values must fail too. A raw text with no digits, or one shorter than 2 characters, is invalid. The tests should pin down 1075, 2400, 235960 and 0099 as invalid, and 120000a/p, 130000a and 1_____ as valid. They should also cover 130000p and 115960p, an empty raw text, an all-fill raw text, and a leading minus sign.